The helper that lets a bound cursor walk its records without its screen fields repainting at every step lives privately inside the Personnel screen. Other screens that scan a cursor (filling lists, searching, exporting) need the same behaviour and would otherwise copy it or let their fields flicker through every record. The wanted outcome: one shared, cursor-level way to do a quiet walk. When the walk ends, however it ends, the fields show the record the cursor stands on. Personnel keeps behaving exactly as it does today.

Today Personnel has an anonymous-namespace class, QuietWalk, that holds a QSignalBlocker on the Cursor. In its destructor it unblocks the signals and emits recordChanged, so the bound fields catch up once with wherever the cursor ended. fillEmployeeList, findByName and outputToFile each create one on the stack around their loops. The class only uses public pieces of Cursor, but because it sits in this file no other screen can reuse it. That is why it is needed: the behaviour belongs to the cursor, not to Personnel.

I'll move it to a nested Cursor::QuietWalk declared with Cursor, keeping the same semantics. That means block on construction, and unblock then emit recordChanged on destruction. I prefer the nested type to a free helper in some utility header, because it keeps the contract next to the signal it manipulates, and the call sites read naturally. Once that exists, the local class and the QSignalBlocker include can go from this file, and the three call sites just qualify the name. Cursor's header will need the QSignalBlocker include. Its source may need a definition if I don't keep it inline.

Edge cases I want to keep are the early exits and breaks. findByName breaks out of its loop, and outputToFile stops when written goes false. In both, the destructor must still fire exactly one recordChanged after unblocking. It must not fire while still blocked, or the fields would stay stale. A test should bind a cursor, walk it inside a scope, and check three things. First, no recordChanged arrives during the walk. Second, exactly one arrives at scope exit. Third, the fields then show the cursor's current record, including at eof.